The terminal pinentry tests are flaky when a single test starts the program under tmux more than once. Every run goes through the same tmux socket. When one run ends, its server is still shutting down after its last pane closes, and the next "new-session" request to that socket can fail. The failure message also gives no reason. Each run should start reliably, a failed start should report tmux's error output, and every server should be cleaned up afterwards.

Right now the tmux helper always passes "-S" with one fixed socket, tmux.socket, in the test's temp directory. The start routine writes run.sh and asks that socket for a detached 120x40 session, and TearDown sends a single kill-server. If a test launches the program a second time, the first server may still be exiting because its only pane has finished. The new-session then reaches a dying server and fails. The assertion checks only the status, so the log gives no clue why.

I could retry new-session or poll until the old server is gone, but both add timing guesswork. It is simpler to give each run its own server. I'll keep a runs_ counter on the fixture and increment it just before new-session. The socket name becomes tmux-<runs_>.socket, so every later tmux call such as capture-pane or send-keys reaches the current run's server, because it reads runs_ at call time. TearDown has to reach every server, so it counts runs_ back down and sends kill-server for each value. kill-server on a server that has already exited just fails quietly, and that is fine. If no run ever started, runs_ is 0 and nothing is sent. I'll also stream started.err into the assertion message. A test that runs the program twice in a row should now start both sessions without error.